The event-file header defines its own format version and recording-type codes, and the piezo header defines the piezo version words and header sizes. Other readers need these values too, and today each header keeps its own copy. Collect them in one shared place so every reader uses the same codes.

The event-file header defines kEventFileVersion as 0x10001 and the TEventFileType enum: 'S' for water lick, 'F' for foot fault, 'R' for rotarod and 'T' for tail suspension. The piezo header defines its own version words (100, 0x10000, 0x10001, 0x10002) and its old and short header sizes. The event version and the full piezo version are the same number, kept in two places. I am moving these into common/RecordingKind.h, next to common/HeaderFields.h, which both headers already include. The event header keeps only its layout constants (lead block, header size, body offset of 512) and gets a comment pointing to the new file.

EventFileTypeName leaves the event reader too. It probably goes into RecordingKind.h beside the enum, and I still need to check that every caller finds it there. I also need to check that the enum keeps its name and its char values, because file byte 12 is compared against them. A test should show that event files of each type still load and are named as before, and that the piezo versions are accepted exactly as they are today.